When a task running on the compute pool waits for another task in its own group, it keeps its thread busy the whole time. A PNG writer that waits for segments being compressed on other threads can therefore starve work that is queued behind it. With every pool thread held this way, that work never gets a thread, and the wait can take forever. A pool thread that waits a long time on work it handed out should give its core to queued work while it waits, and the pool needs a test that pins this down.

Right now the pool starts threadCount threads. Each one waits on `wake` until something is queued, then runs the group at the front. In `waitUntil`, a pool thread helps by running its own group's pending tasks and otherwise just blocks. Nothing lets queued tasks from other groups reach a thread that is free in principle. So if both threads of a two-thread pool are busy, one waiting for its inner task and the inner task waiting for a task queued behind both, nothing moves.

I plan to count `active` threads (those running a task and not standing aside) and make idle workers take queued work only while `active < threadCount`. A waiter that chooses to leave its core calls `standAside`. That lowers `active`, raises `standingAside`, starts another thread if there are fewer than threadCount plus standingAside, and wakes a worker. When the wait ends, `standBack` restores the counts. The extra threads stay for next time. Letting every waiter step aside would also work, but short waits such as an engine's bands should keep their core. So `waitUntil` takes a `Waiting` argument that defaults to `KeepsCore`, and only callers like the PNG writer pass `LeavesCore`. Callers that are not pool threads never stand aside.

The test builds a two-thread pool. The outer task starts an inner task and waits until it runs, so both threads are taken. It then queues an unrelated task that releases the inner one, and waits with `LeavesCore`. The inner wait is bounded by `wait_for` with 30 seconds, so a fault shows up as `seen` being false instead of a hang. After that the test waits for both groups.